Login password checks cost tens of milliseconds each and run on the event loop, so a crowd logging in at once, for example after a restart, stalls every other client. The expensive work should move off the event loop. Each connection must still receive its answers in the order its requests arrived, even when a later request could finish sooner.

Today serve() asks the FrameCutter for up to perTurn − handled frames in a single cut call, and each frame goes to handle(), which answers synchronously. Once an answer can be produced on another thread, that batch is a problem. If a login frame is followed by a cheap request in the same buffer, the cheap one would reply first. So a connection must be able to stop feeding frames until the deferred answer goes out. I add a held flag with holdInput() and resumeInput(), and the loop runs only while neither closingStarted nor held is set. resumeInput() clears the flag and calls queueTurn() so that the waiting frames get served.

For the hold to take effect between frames, the cutter has to yield one frame per call. I pass 1 instead of the remaining budget. If a frame was handled, I continue so the held and back-pressure checks run again before the next cut, and only read from the socket when nothing was cut. The frames-per-turn budget still applies through handled. A test should send a login followed by another request in one write and check that the replies come back in request order. It should also check that closing a connection while its answer is pending leaves nothing stuck.